When an index expression names a dataset by a constant position, each evaluation block looks that item up again and runs its own type check on it. This happens on every block, and the checks add up over large evaluations. Blocks should reuse work that cannot change, while still giving correct results if the collection's contents change after the node is built.

Right now pointValues in NdxXYNode already reuses constantPosition_, which is worked out once in the constructor. But on every call it still goes through datasetAt to find the item and decide whether it is an XYBas. With smaller evaluation blocks there are more of these calls, so a type check per block costs more. I want to do that check once when the node is built. The constructor will look up the item at the constant position, if that position is in range, and keep both the raw item and its dynamic_cast result.

I can't just trust a cached dataset pointer. The collection may have been changed since construction, so each block still fetches collection_->at(position). If that item is the same one I saw at construction, I use the cached cast. Otherwise I fall back to a dynamic_cast. A null item must never match the cache. Both cached fields need declaring in the header, with BaseObj forward-declared. They are only written in the constructor, so blocks running on several threads can read them. A test should swap the item at the constant position after construction and check that pointValues follows the new item.